When a vault is opening and no note is selected yet, the middle column shows the empty state, which offers the example vault, a new vault or an existing one. That makes it look as if nothing is happening. The column should instead name the vault being opened and show that work is in progress.

A second problem is that the conflict banner over the editor covers the first lines of the note. It should push the text down instead.

Today `show()` picks only between "note" and "empty", based on whether `model_.selectedNote()` has a value. While a vault is still being read there is no selected note, so the user sees the empty state even though a vault is on its way. The model exposes `openingFolder()`. I'll add a third page to the outer stack, "opening". It holds a spinner, a title reading "Opening “<name>”…" built from the folder's filename, and the full path underneath.

The rule is: a selected note always wins, then a folder that is opening, and only then the empty state. The spinner should spin only while that page is visible, so I set it on every `show()` rather than just on entry. For tests, I'll expose `openingState()` and an `openingTitle()` accessor next to `page()`. A test should check that "opening" shows while the folder is pending, that a selected note takes over from it, and the exact title text.

The banner currently sits in a GtkOverlay on top of `noteStack_`, so when it appears it hides the note's opening lines. I could pad the note area while the banner is visible, but that is fiddly. It is simpler to drop the overlay and put the banner first in the vertical note box, followed by the note stack and the status bar. `show()` already toggles the banner's visibility, so a hidden banner takes no space. The header comment and the `page()` comment need updating to match.